Profile names and descriptions in the object profile window go into a table that holds Windows-1252. When someone types a name or description with a character that encoding cannot hold, or imports a profile from a file whose name has such a character, the profile window should refuse it. The refusal should come as a message box that names the offending character, and nothing should be written. The create and edit dialogs should stay open so the text can be fixed. An import should stop before a profile number is used. Windows-1252 letters such as é, µ, ß and € must still be accepted.

The profile window suite already covers copies that cannot be made and renames that clash. It never checks what happens to text outside Windows-1252 on its way into the profile table. I can't claim from this file alone what the window does with such text today; it may silently turn it into something else. The wanted behaviour is clear, though. Refuse the text at the dialog, name the character, and leave the directory untouched. The project wizard, the schema editor and the DDE balance-table writes are getting the same treatment with the same shared test material. So the profile window should be pinned down the same way.

There are three entry points to cover. PBNEU and PBEINSTELL each accept a name and a description, which gives four combinations. In each one, the other field holds harmless text: "Kopie" or "neu", or the existing name "Planung" when editing. That way only the field under test can trigger the refusal. I'll drive them through a small table of member-function pointers with a caption and a subject each: "Profil erstellen" or "Profil ändern", and "Der Profilname" or "Die Profilbeschreibung". Then the same checks run for all four. The third entry point is PBIMPORT, where the profile name comes from the file name. For that I export "Planung" once into a temporary directory. For each bad text I copy the export to a file named after that text and import it. I expect a single box captioned "Neues Objektprofil" with the name refusal.

I'll loop over the shared list of unstorable texts instead of picking one character here. That keeps this suite in step with the others when the list grows. The expected box text comes from the shared refusal helper rather than a literal, so the wording stays identical across windows. Each text and each case gets a SCOPED_TRACE, so a failure shows which character and which field broke. Before every case I clear the messages and reselect "Planung", so the state left by one case does not leak into the next.

For "nothing is written" I compare a snapshot of every file under the test directory before and after. That is stricter than looking only at the profile table. It catches a stray index, a number file or a half-made VKRX file. For the dialogs I also check shownDialog.okRefused, so the dialog really stays open and not just has its result thrown away.

The import path has one thing to watch: the refusal must come before an id is drawn. The snapshot check alone would miss an id held only in memory. So the test ends with a normal create of "Café µ" with the description "Große Straße 5, 12 €". I expect its row to be number 4 with file VKRX0004. If any refused attempt had used up a number, that row would show a higher one. The same create also shows that é, µ, ß and € still pass, and that the description reaches the FTINFO label as typed.

The test needs the shared table-letters and test-files support headers. Beyond that, the window code has to check both fields on OK in both dialogs, and check the name taken from an import file before it gets a number. I'll verify that each of those paths reports through the message box with the expected caption.